The German keyboard help lists shortcuts for moving through the tree, details, log and docks, but not the material-removal view's keys: stepping the stock through the machining steps and recomputing removal after the file changes. Users who open F1 cannot discover these keys.

The kKeys table holds pairs of a key label and a German description, and it ends with the F1 entry for this help itself. Today it covers Tab, Ctrl+1 to Ctrl+7 and F6, but nothing for the material-removal view. So Page Up/Page Down and Alt+Left/Alt+Right, which step the stock to the previous or next work step, Home/End, which jump to after the first or last, and F5, which recomputes after the file has changed, never show up in the help. I add these as two new entries, right before F1, so F1 stays last. I tag each label with "(Materialabtrag)" so readers see the keys only apply in that view, and I put Home/End in the description rather than in a separate entry to keep the list short.

Umlauts stay as \u escapes, as in the neighbouring entries. The actual bindings and any other language's help table probably need a look so all of them match. A test could check that the table contains the F5 entry and that F1 is still the last entry.